The 24-bit BMP writer in the raster code keeps its own private little-endian helpers to emit the 54-byte file header. The test-support bitmap builder also carries a private field writer, with a comment saying the engine's byte writer could not be linked alongside the game. That workaround should no longer be needed. Both places should share the engine's byte writer, so little-endian encoding lives in one place. Files written by WriteBmp24 must stay byte-for-byte identical, including header values, row order and padding.

Today WriteBmp24 builds its output in a std::string. It appends "BM" and then calls the local Put16 and Put32 helpers in an anonymous namespace for each header field. Those fields are file size 54 + dataSize, reserved 0, pixel offset 54, info header size 40, width, height, planes 1, 24 bits, compression 0, dataSize, 2835 twice, and two zero palette counts. After that it writes bottom-up rows padded to a 4-byte stride. The helpers duplicate what the engine's writer in engine/GXLibStream.h already does. The support code's TFields duplicates it again. Its comment blames a clash over ReadWholeFile at link time, which is probably resolved now, but I still need to confirm that programs linking both the game and the writer's object actually link.

The engine writer appends into a std::vector<std::uint8_t>, not a string. So I build the header into a byte vector seeded with 'B','M' and push the U32 and U16 fields through it. Grouping the runs of U32 values into initializer-list loops keeps the field order readable. Then I construct the std::string from the vector and keep the reserve of 54 + dataSize before the pixel loop. Rewriting the whole function around a vector would touch the row code and the file write for no gain. Inside vornu::raster the unqualified name should find vornu::TGXByteWriter, but I'll check that it compiles. The support file drops TFields and uses vornu::TGXByteWriter directly.

A test should compare the first 54 bytes against the expected little-endian encoding for a small odd-width image, such as width 3 where the stride padding matters. It should also check that the total size equals 54 + stride * height and that a round trip through the bitmap reader still matches.